Conversions currently run to completion inside the Start handler, so the window is blocked while a file renders. We want a conversion to run in the background with the window responsive, and its end reported later. The UI tests need to keep working: after pressing Start, a test must be able to wait until the job has finished.

At the moment sbExecuteClick calls RunConversion, which returns only after the render is done. TFinally guards then switch the controls back on and set the state to Idle. The main window is changing so that the job runs on its own threads. RunConversion will only start the job, and the end will arrive as a queued event that calls JobOver. Because of that, the UI tests can no longer assume the form is idle when sbExecuteClick returns. This test utility file needs a helper that pumps the event loop until form.JobState() is back to Idle.

I will poll with QCoreApplication::processEvents in short slices, bounded by a QElapsedTimer, with the limit given in seconds. The default lives in the header. The helper returns false on timeout so callers can use ASSERT_TRUE. After the loop I run one more processEvents, because JobOver posts close() through a zero-length QTimer::singleShot, and a close requested during the job should still happen before the test checks the window. This file needs app/Main.h for TMainForm. The Start fixture and the partial-write error test switch to sbExecuteClick followed by the wait, and the error test then reads LastConversionMade.